The band-pass designs behind the Formant network spend too much time computing tangents. Every design goes through the full-range rational tangent, even though at 22050 Hz and above every formant centre sits well inside a small part of that range. Per-sample redesign makes this cost count. I want a cheaper tangent for that common case, in scalar and two-lane form, that stays within a few double steps of the library's tan and of today's designs. The two-lane form must reproduce the scalar result bit for bit, and designs made with it must stay about as close to the biquad setup as they are now.

Right now preciseTanRatio computes tan(x) as num/den from a deep convergent of the continued fraction, and preciseTanRatio2InRange does the same in both lanes of n vectors. BandpassDesign2::make always calls the two-lane version and then, if checkRange is set, sends lanes beyond kPreciseTanRange to the library. The Formant network's prepareRun calls make<3> per pair of samples, so the tangent cost is paid over and over. The long convergent is sized for the widest range, but formant arguments are much smaller, so most of its terms buy nothing there.

I'll cut the same continued fraction at eight levels, which gives a numerator of degree 3 in y = x² (times x) and a denominator of degree 4. For |x| ≤ 0.6 its own truncation error stays below 10^-17, so rounding sets the result and it lands within a few ulp of std::tan, using seven fewer operations. I'll name the bound kShortTanRange = 0.6. Since x = π·fc, that covers band centres up to about 0.19 of the rate. The other choice the code suggests is a tighter check in the existing function, but the degree is fixed by its coefficients, so only a separate, shallower rational saves any work. The scalar shortTanRatio and the two-lane shortTanRatio2<n> have to perform the same operations in the same order, with the same grouping of even powers through y2, so the lanes match the scalar bit for bit.

make gets a compile-time shortRange parameter. When it is set, make uses shortTanRatio2 and skips the beyond-range fix-up, because the caller promises π·fc ≤ kShortTanRange. That default-false parameter leaves existing callers unchanged. prepareRun then picks the short version when every centre is small enough, probably by dispatching a lambda on an integral_constant. That still needs a look at how it checks the bound across the run.

Tests should sweep x geometrically from 1e-12 up to kShortTanRange, positive and negative. The worst relative error against std::tan should stay under 2e-15. The two-lane result should match the scalar bits in each lane, with the numerator sign flipped for -x. At the range end, the error should be within 4e-16. The band-pass test should also check that designs made with shortRange match setup to 4e-15 wherever π·fc fits the range.